The native box kernels hold Python's interpreter lock for their whole run. Converting inference boxes to corners or computing pairwise intersections over large arrays therefore stalls every other Python thread until the call returns. Large calls should let other threads keep running while the number crunching happens. Small calls should behave as they do now, because giving up the lock and taking it back would cost more than it saves. Results and errors must stay the same.

Today inference_corners_natively allocates corners and distances and then calls kernels::inference_boxes_to_corners while still holding the GIL. intersections_natively does the same: it allocates the bool result and then runs kernels::intersections through four nested with_float_view dispatches with the lock held. Neither kernel touches a Python object. The arrays are created beforehand and only read or written through views, so nothing requires the lock during the loop. The sibling kernels elsewhere in the module get the same treatment, so I want one shared rule. That rule is to release the GIL only when the element count reaches a threshold, and otherwise run inline. Always calling the existing without_gil would add lock churn to tiny calls, so a conditional wrapper keyed on a size is the better choice.

The size fed to the wrapper has to track the work. For corners that is number_of_boxes. For intersections the time grows with the pair count, so I pass PyArray_DIM(a, 0) * PyArray_DIM(b, 0), not either dimension alone. The view/type dispatch can stay inside or outside the wrapper. What matters is that new_array calls happen before the lock is dropped, and they do. Any exception from the kernel must pass through with the lock reacquired. Tests should check that results are identical just below and at the threshold. They should also check that a large intersection call lets another Python thread make progress.